The start and stop paths of the audio engine and sound-card stream report results through a device-specific status value with public `ok`/`message` fields. Meanwhile playback close failures come back as a bare error string that has to be rewrapped. The engine's start and stop results should use the project's general status type, read through `ok()`/`message()`, so callers handle one shape of result everywhere.

Right now `AudioEngine::startStreaming` returns a `DeviceStatus`, keeps the last one in `lastStart_`, and forwards `SoundCardStream::lastStopStatus()`. The stream's `start` passes on whatever the capture and playback devices return from `open` and `start`. In `stop` it reads `playback_->closeError()` as a string and builds success or failure from whether that string is empty. That conversion is the symptom: the devices and the stream carry separate result shapes. The stream side probably switches the device calls to the shared `Status` and asks the playback device for a `closeStatus()` directly, which other files need to provide.

In this header I swap the return type of `startStreaming`, the two accessors and the `lastStart_` member to `Status`. A default-constructed `Status` must still work as the idle value of `lastStart_`, and the JACK test relies on that too; I still need to check that it reads as success. Every caller then moves from field access to `ok()` and `message()`: the engine's implementation, the command-line run command and the engine, file, PortAudio and stress tests. The tests should still pin down that a missing capture file or a nonexistent device produces a message naming it (for example "missing.wav" or "no capture device 99"), that the engine stays idle, and that a later `stopStreaming` stays harmless.